Several parser operations advertise argument names that do not match what the underlying parser methods expect. GetSubModuleData and GetSubModuleParameter ask for a "module" where a DAP is meant. GetPortSubModuleParameter has a misleading name list. GetUnitDiagDescription calls its second argument "dap" when it is a structure id. GetChannalDiagDescription has channel and addvalue swapped, so each is range-checked against the other's limit. Callers who supply arguments by name end up sending the wrong values or are told to use the wrong names. The advertised names, their order and the range checks should match the real parameters.

The Operations() table maps each command name to a list of argument names and to a callable that receives the arguments positionally as a[0], a[1] and so on. For the plain TextOperation entries the names exist only to label the positions. If the labels are wrong, a caller who fills arguments by name puts values in the wrong slot, and any error or help output refers to the wrong thing. In the explicit Operation lambdas the name also appears in the parse error text, and it is paired with the numeric bound that applies at that position.

My reading of the parser's declarations is as follows, and I still want to confirm each one. GetSubModuleData and GetSubModuleParameter take (gsd, dap, submodule), which is what GetWriteableIMRecords already declares. GetPortSubModuleParameter takes the DAP, then the port submodule, then the module. GetUnitDiagDescription's second string is a structure identifier, not a DAP. GetChannalDiagDescription takes the channel as an unsigned short before the additional value, which is an unsigned int. The current entry labels a[4] as "addvalue" and bounds it by unsigned short, and labels a[5] as "channel" and bounds it by unsigned int. The values reach the parser in the right positions, so the labels and limits are what is wrong.

I relabel the lists and leave the positional indexing alone, so the call arguments stay where the methods want them. For the diagnostic entry, a[4] becomes "channel" with the kShort bound and a[5] becomes "addvalue" with the kInt bound. Changing the parser signatures to fit the labels is not an option, because the labels are the part that is wrong. Because the names are what callers type, this is a visible change. Anyone who now sends "module" to GetSubModuleData, or "dap" to GetUnitDiagDescription, will need to switch to the new names. Scripts, docs or help text that list these arguments probably need a look as well.

A test should assert the argument name list of each corrected operation. For GetChannalDiagDescription it should check that the value given as "channel" reaches the parser as the channel, and that the value given as "addvalue" reaches it as the additional value. It should also check that a channel above the unsigned short maximum is rejected with an error naming "channel", while an addvalue above that maximum but within unsigned int is accepted. For GetUnitDiagDescription, the value under "structureid" should arrive as the second argument.